In a query document's result grid, the "show BLOB viewer" command is always disabled, so a BLOB value can be inspected only by saving it to a file first. It should be enabled when the focused cell is a BLOB column, and it should open that value in a viewer window of its own, owned by the document. Several viewers should be able to stay open side by side.

Right now ActionListUpdate hard-codes m_blobShowViewerAction to disabled, with a comment saying the viewer is not part of the program yet. In CreateActions nothing is connected to that action's triggered signal. The viewer form now exists, so I enable the action under the same condition as m_blobSaveToFileAction, hasFocused && FocusedColumnIsBlob(). Viewing, like saving, changes no data, so it does not depend on canChange the way loading from a file does. I connect the action to a new BlobShowViewerActionExecute slot and declare it in the class header.

The slot returns early when the column is not a BLOB or there is no current row. It builds the viewer first, because the viewer owns the private temporary folder the value goes into, and the file should be cleaned up along with it. I use a unique_ptr so the viewer is freed if writing fails. I write through a new streaming WriteBytes on the result source rather than Bytes, since a BLOB can be very large. After ShowFile succeeds I release ownership to the Qt parent. A test should check that the action's enabled state follows the focused column's type, and that a viewer opens with the exact bytes of the value.